The test fixtures that start the program in a temporary copy of the full data set each repeat the same setup and teardown by hand. In each one, the fixture saves the working folder, writes the data, switches into it, and later restores it. I want one shared helper for this, so the tests stay short and cannot get the order wrong.

Today this fixture keeps an ancien_ string and a QTemporaryDir. In init it records QDir::currentPath(), creates the folder, calls jeu_complet::ecrire_jeu on it and makes it current. In cleanup it resets the Programme, restores the old folder and only then drops the temporary folder. The start-up test fixture has the same sequence line for line. Both have to get the order right, restoring the working folder before the folder is deleted, or the process is left in a directory that no longer exists.

I'll put a small RAII class, Dossier, in the jeu_complet header. Its constructor saves the current path, writes the data set and switches in. Its destructor switches back. The QTemporaryDir is a member, so the folder is removed only after the destructor body has restored the old path.

The fixture then holds a unique_ptr to Dossier. Cleanup still resets p_ first so the Programme goes away before its folder does. The start-up test's chemin helper can forward to the class's own chemin. The QTemporaryDir include moves to the shared header.